The C++ sources are laid out inconsistently. Trailing comments are padded into columns in some files, empty bodies are written `{}` in some places and `{ }` in others, and short constructors and functions are squeezed onto one line. The code should follow one uniform formatting style throughout, so that it reads the same everywhere and formatting-only noise stops showing up in reviews.

Right now this header pads the trailing event-number comments on the `ClsProdItensEventos` virtuals (// 1, // 2 … // 9) into a column. `ProdItensProgresso` has a one-line constructor with the `m_sink(sink)` initializer and an empty body inline. Other files do the same kinds of thing: `{}` for empty bodies, aligned comments on struct members, a wrapped `Mostra` declaration, multi-line lambdas. I want a single formatter configuration applied across the tree. That probably means no comment alignment, constructor initializers broken onto their own line with the braces on separate lines, `{ }` for empty inline bodies, and a wider column limit so short lambdas and declarations stay on one line. A uniform style is better than fixing only this file, because per-file touch-ups would drift again.

In this header nothing semantic changes. The signatures, the event numbering in the comments, the `override` set and the `m_sink` binding all stay as they are. The `VORTA_MS_PROP` macro in another header also gets reflowed. I need to check that its line continuations stay intact and that `Type m_##Name {};` still value-initializes. There is no behavior to test. A clean build plus the existing test suite passing, and a formatter check that reports no diffs, are enough.